The Magnification and Minify commands currently act on a zoom stored in the document, not on the views themselves. Zoom should belong to each picture view and be driven from there. The zoom-area radio buttons in the head panel should choose which view the commands act on. The View menu should gain Zoom In, Zoom Out and Fit.

Today the session connects the Magnification and Minify actions straight to CTesselinkDoc, and the document holds a factor per PictureViewRole. So New resets zoom through the document, and tests reach the document for it, even though each view already has its own zoom object (ZoomObject) that Ctrl+wheel changes. I want a controller built from the original and target views that owns the zoom commands. It takes the area chosen in the head panel, reports area changes back to the panel, and resets both views when New runs. This header only needs a forward declaration, a pointer member defaulting to null, and a Zoom() accessor beside Tools().

The session constructor has to create the controller before anything reads Zoom(). DocumentCommands should call a reset callback rather than touching the document, and it has to tolerate the callback being unset. The View menu entries probably need their own section. Tests should pin the menu order and shortcuts and the Ctrl+wheel factors read from each view. The document-open test should no longer check a document zoom factor.